The test code raises compiler warnings, and in a build that treats warnings as errors that stops the tests from compiling. In the card test, the loops over button names copy every QString instead of binding to it. The warnings should go away with no change to what the tests check.

In the AnalysisItemCard test, two range-for loops go over braced lists of names built with u""_s: "saveReport", "retry" and "clear" in the first, "retry" and "clear" in the second. Each loop variable is declared as const QString by value, so every step copies an element of the initializer list. Compilers probably flag this as a needless copy in a range loop, and the same pattern turns up in other tests, such as a loop over QByteArray paths. The fix is to bind by const reference. That is safe here because the list's backing array lives for the whole loop, so a reference never dangles.

I am keeping the braced lists and only changing the loop variable. The same warning cleanup reaches other files too: aggregate members get explicit initializers, and an ignored qWaitFor result now gets checked. No new test is needed. The existing asserts should pass unchanged. The first loop still collects the visible buttons by name, and the second still expects Retry and Clear to be disabled during a run while Save Report stays enabled.